The position kernel for an inserted point decides, for each end of an edge, whether the point's parameter TP lies beyond it. A cheap test handles most ends, and a careful path handles the rest. That careful path can move TP, by snapping it or by putting it on an end after a tie. The cheap test for a later end then still uses a margin that was worked out for TP as it was on entry, so it may decide against a TP the margin was never meant for. Every end must be decided against a consistent TP. The fast case should stay fast.

Today the lambda `position` computes `d = tp - t`. It takes the fast answer when `plain && ad > sure && ad <= far`. Both `plain` and `sure` come from `atp = |tp|` taken once before any end is looked at. Otherwise it calls `uncertain_position`, which receives `tp` and `tied` by reference. That call may overwrite `tp` with `snapped<Gen>(tp0, ath, bth)` when not tied, or set `tp = t, tied = true` on an incircle tie. The next end then reads the mutated `tp` through the same capture but keeps the old `sure`. The comment above says the margin argument holds because no snapping applies. Once the careful path has run, that is no longer true.

My fix is to close the fast window as soon as `uncertain_position` has been consulted. I turn the fast test into two bounds, `below = tp - sure` and `above = tp + sure`, fixed at entry. A `t` below `below` and not under `tp - far` lies on P's side. A `t` above `above` and not beyond `tp + far` lies on the other side. After any careful decision I set the bounds to minus and plus infinity, so every later end goes through the careful path with the current `tp`. When the entry conditions fail (not `clear`, or `atp` above 1.0E3 s) I set `sure` to HUGE_VAL. That makes the window empty from the start and replaces the separate `plain` flag. For a NaN `tp` every comparison is false, so it still falls to the careful path as before. Unbounded ends at ±BIG are still handled by `uncertain_position`, because `far` excludes them for reasonable `s`, which is the same reliance as now.

I also stop the careful path from changing state through references. It will take `tp` and `tied` by value and return the position together with the possibly updated `tp` and `tied`. The lambda then writes these back in the same place where it closes the window. That makes the single point where TP moves explicit. A tie returns position 0 with `t` as the new TP and `tied` true. Otherwise the incoming TP and flag come back unchanged, apart from the snapping done in the bounded branch.

The fast path now returns `side` or `-side` directly instead of `(d > 0) == (side > 0) ? 1 : -1`. That is only equivalent if `side` is always ±1. I still need to check the callers of the kernel to confirm it never carries a larger magnitude or zero. If it can, I keep the normalised form.

Separately, in `insert_point` the `ends` callback captures `k`, which today is declared outside the scan loop only so the lambda can see it. I move the loop counter into the `for` statement and have the loop set a `current` variable that the lambda reads. The lookup in `e.third` and the call to `find_third_point` stay as they are. The behaviour is the same, but the loop index becomes an ordinary loop variable.

Tests should pin down a few cases. Ordinary insertions must give the same triangulation as before, since the fast window is unchanged until the first careful decision. One case needs an edge whose first end ties on the incircle test, where the second end must be decided against TP equal to that end, not against a margin from the old TP. Another needs an edge where snapping moves TP across the second end's old fast window. A third should cover non-`clear` inputs, where every end goes through `uncertain_position`.